When an entry before the one the preview window is showing is removed, the removal is undone, or entries are moved past it, the sign jumps to another entry. It should stay on the same entry and show its new position, so editing around the shown entry does not change what is previewed.

Today `ShownFaces::follow` works out `oldRow` from the face index in the old `RollOrder`. That row number was right before the edit. After it, the same number names a different entry once rows before it have gone, come back or moved. So follow finds the wrong "same" face and the sign slides. Matching entries by their content instead would break on duplicate entries. A better fix is to store the table row in each `Sign` and keep it in step as rows change. For that, `ShownFaces` needs `rowsInserted`, `rowsRemoved` and `rowsMoved`, and `PreviewWindow` needs to feed them from the document's about-to-be signals. The signals come before the list changes, so `rowOf` still maps positions to the rows they name.

Edge cases: inserting a type entry shifts every destination row down, so both signs must adjust. A moved block that holds the face carries it to the new place. If the face's own row is removed, the row goes to -1 and the next follow falls back to a nearby face. The window test should check the remove, undo and move cases on the destination sign while it shows face 1 (d1). The `ShownFaces` data rows cover insert, remove and move within a section, and insert and remove across sections.